When the server's module table holds two rows whose names differ only in letter case, both rows land on the same workstation file, and the later row's content silently overwrites the earlier one. The later twin should be refused and logged instead, the same way a bad name is.

Today DecideModule judges each row on its own. Names compare without regard to case, so "SKLAD.BPL" and "sklad.bpl" resolve to one target file. The update pass in AktualizujModuly writes both, and the later row wins. The test NamesCompareWithoutRegardToCase currently expects exactly that result: "second". A server with a case-insensitive collation would probably hand both rows the first row's content anyway, so the outcome is ambiguous. I would rather refuse the duplicate outright.

The decision needs memory across rows. I'll have the caller own a per-pass set of upper-cased names and pass it by reference into DecideModule. Only rows whose name already passes ModuleNameProblem get inserted. When the insert fails, the row gets the name_problem "stejný soubor už jmenuje dřívější řádek tabulky" and kNameRefused. The existing refused branch then logs it and counts it in refused_rows.

WritePlan calls DecideModule too, so it needs its own set; otherwise the plan and the actual pass would decide differently.

The test should then expect "first" for SKLAD.BPL, refused_rows equal to 1, and the exact log line naming sklad.bpl.